The calculator's operator keys still compute in binary floating point, while the rest of the engine is moving to decimal arithmetic. Sums, products and the polar and rectangular conversions can therefore differ in their last digits from what a decimal calculator shows, and can disagree with the decimal results of the one-operand keys. I want every operator, bracket and "=" evaluation done in the same decimal arithmetic. The conversions' K register result should also fail with an error when it goes out of range, as the display result does, and the bracket tooltips and all other displayed behaviour should stay as they are.

This evaluator keeps, for each bracket depth, one waiting operation and operand per precedence level. It reads operands with prefixNumber and operand and combines them in doubles. The shared helpers in the calculator header now return a decimal type, and the one-operand keys already use decimalPi, x.sin(), x.atanh() and similar functions. This file is the part still doing binary arithmetic. It also calls std::atan, std::hypot and std::copysign from <cmath>, and it builds the bracket tooltip counts from double expressions.

Most of the work is changing types. operand returns Decimal, and the locals in applyAdditive and applyMultiplicative become Decimal. The "is there a waiting operand" checks in additive and multiplicative compare prefixNumber(...) != 0, which depends on mixing with an integer literal. I'll write them as !isZero() so they don't rely on an implicit conversion. The plain +, -, × and ÷ branches already go through text(...), which now runs finiteOrNone itself before formatting. Those branches need no change of their own, and text now gives them the ranging.

The polar conversion needs the most care. theta becomes the Decimal atan of checkedDivide(y, x), and dividing by s_.radiansPerUnit still gives K in the current unit, since radiansPerUnit is a Decimal now too. The magnitude comes from x.hypot(y) and is checked by finiteOrNone. The old code gave it the sign of x through std::copysign. Decimal probably has no direct equivalent, so I'll write x.isNegative() ? -r : r. One case to look at: copysign took the sign bit of a negative zero. I need to check whether isNegative reports true for a decimal -0, because that decides whether "-0" as x still gives a negative magnitude. I could convert to double and keep copysign, but that brings back the binary rounding this change is meant to remove. A test should pin down the ordinary negative-x case.

In the rectangular conversion the display part goes through text and so is range-checked. The K register, though, was set straight from r * f.sin, so an overflowing sine component was stored unchecked. With decimal arithmetic I want both results checked the same way, so K gets must(finiteOrNone(...)) and out-of-range values fail instead of being stored silently. angleSinCos already takes a Decimal in the other file, so its SinCos fields work directly in these multiplications.

For the bracket tooltips, paddedNumberText(s_.bracketLevel + 1.0) only used the double literal to pick an overload. With the helper taking the decimal type, passing the int expression bracketLevel + 1 (and - 1 in closeBracket) should convert implicitly and give the same padded text. I need to confirm that paddedNumberText has no overload that would format an int differently. Once no std:: math is left here, <cmath> can go. The bitwise branches still use roundToLong on prefixNumber results, and I need to check that roundToLong accepts the new type.

Tests should cover a chained decimal sum such as 0.1 + 0.2 evaluated through "=", checking that the display shows the exact decimal result. They should cover a polar conversion with negative x, checking both the sign of the magnitude and K in degrees, and a rectangular conversion whose sine component overflows, which must now fail. They also need nested brackets, to check that the "open brackets:" tooltip counts and the "( -- " display text are the same as before, and the modulo and bitwise operators, to check they still round and combine as they did.